The render-process tests don't build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings where the test helpers build shell command lines by concatenating string literals such as " " or "(" with std::string temporaries. That noise makes real warnings harder to spot, and it breaks builds that treat warnings as errors. The test sources should compile without these warnings under that compiler and optimisation level. The commands they run, and what the tests check, must stay exactly the same.

The helpers in the RenderProcess fixture build shell commands for std::system. Project adds an optional clip argument with `command += " " + Quote(...)`, then adds the script argument and a redirect to /dev/null. Render adds each argument the same way. The cancel test builds its background watcher with a chain that starts from `"(" + std::string(OVMIX_BIN_DIR)`. Every one of these has the form literal + std::string. At -O3, GCC 12 inlines operator+ deeply enough to issue a -Wrestrict warning about overlapping memcpy. The warning is a false positive, but it fires anyway, so the fix is to stop writing that pattern rather than to argue with the compiler.

I'll rewrite each spot to grow one string with chained append calls: append(" ").append(Quote(a)), and std::string("(").append(...) for the cancel command. This also avoids the temporaries. I'd rather not suppress the warning with a pragma or a build flag. That would hide genuine restrict problems elsewhere, and switching to ostringstream would be heavier than needed for a few lines. The pieces stay the same and go in the same order, so the resulting strings should match byte for byte, spaces and quoting included. The DISPLAY prefix in Render and the `background + " & " + command` wrapping are left as they are; the second is std::string concatenation. A short comment will explain why the appends are written out piece by piece, so nobody "simplifies" them back.

The same pattern probably shows up in other test files. The H.263 slice-header cases and a mixer-table test build strings as "1" + Binary(...) or u"c" + u16string, and they need the same treatment. A quick look for other literal-plus-string uses in the tests is worthwhile. No new test is needed. The existing tests cover the result, since they only pass if the command lines are unchanged: Project succeeds, refusals behave as before, and cancel still deletes the long render's output.